The PDF conversion path and its tests lay out tables with a Cairo-based measuring device that sums per-character advances from the Liberation fonts. These widths and heights are not what the program gets when it runs under Wine. Column widths, row heights and page breaks in the PDF can therefore drift from what a user sees and prints. The tests also copy the program's whole load sequence by hand, with their own printer stub and global settings. Tables should load and lay out one way, with fonts measured as Wine measures them, and the PDF tests should use that same path.

This file does two jobs now. It hands out Liberation faces through fontconfig (`CreateTableFontFace`) with an em size (`TableFontEmPixels`) taken from the logical font height. It also defines `CairoMeasuringDevice`. For each font, that device builds a cairo scaled font at the em size with hint metrics on. It then converts each of the 256 code-page-1251 bytes to UTF-8 with `Utf8Of1251` and stores the rounded `x_advance`. Ascent and height come from the rounded font extents. Bold is built lazily, and only when the spec is not already bold. `AdvanceMeter::Measure` just adds up the advances for each byte and reports the variant height.

The problem is that these numbers are cairo's idea of the font, not Wine's. Each advance is rounded on its own and the sum ignores kerning. Hinting and rounding of ascent and descent probably differ from GDI under Wine as well. Every column width and row height the grid derives from them can come out slightly different, and small differences add up across a table into different page breaks and column groups. I could tune the cairo measurement until it matches. That would be chasing another measurer's rounding rules one glyph at a time. The better way is to measure once, the way Wine does, in a shared loader. Conversion and the tests then go through that loader, and this file keeps only what drawing needs: the face and its em size.

So the whole device goes from this file. Dropping it also drops the need for `<cmath>`, `<string>` and the code-page header. `<cstring>` and `text_layout.h` stay, because the face lookup and `LogicalFontHeight` still use them. The header that declares the device has to lose the class declaration too. I still need to check for any other user of `CairoMeasuringDevice` before removing it, since a leftover caller would show up as a compile error once the declaration is gone.

The PDF test can then stop building the grid itself. It currently has an `A4Printers` stub, global `g_settings` and `g_store`, a hand-run `ApplyDescription` step, `ReadDataFileTable` and `RebuildGridFromStore`. Instead it should load the bytes through the conversion loader and read the grid and settings from the loaded table. `WriteTablePdf` then gets `table->settings` in place of the global. The fake measuring device include and the formats includes go away from the test. One edge case is the printer: the old stub forced A4 paper and the default name "PDF". The shared loader has to give the same result, so the test comment should state that the test printer "PDF" is A4 at 300 dpi.

The existing tests should pin down behaviour through the new path. The sales sample must print every row exactly once, with its header, footer and page numbers, on as many pages as the column grouping calls for. The wide table must still print each page in two column groups on sheets of its own paper. If the new measurement shifts layout, the assertions based on counts should still hold, because they derive page and group counts from the loaded grid rather than from hard-coded numbers.